The `link_local` condition in `ip_address_t::to_string()` is split across two lines with a leading `||`. That layout does not match the project's formatting style and line-length limit. It should be reformatted to match, with the behaviour left unchanged, so formatter checks pass and the code reads consistently.

In `ip_address_t::to_string()`, the IPv6 branch formats the bytes with `inet_ntop`. When `scope_id_` is nonzero, it then appends a `%` suffix. For link-local unicast (first byte 0xfe, top two bits of the second byte equal to 0x80) or link-local-scope multicast (first byte 0xff, low nibble of the second byte equal to 0x02), it tries `if_indextoname` to print an interface name. That condition is currently broken so the `||` starts a continuation line. This is probably not what the project's formatter produces with its column limit.

I will only re-wrap the expression: the initializer goes on its own line after `bool link_local =`, and both clauses stay on one line. The operands, masks, constants and evaluation order stay exactly as they are, so short-circuiting and results do not change. No other code needs to change, and there is no new behaviour to test. Existing tests of scoped IPv6 formatting should pass unchanged, which is enough confirmation. Running the formatter over the file is worth doing to catch any other drift.